Loading a configuration file with kbcfg writes a plain working copy named tem.bin beside the file and deletes it afterwards. As a result a configuration file that is itself named tem.bin is refused, an unrelated tem.bin already in that folder is removed by any successful load, and a link named tem.bin pointing at another file gets that file overwritten. Commands should leave the folder exactly as they found it: no plain copy, no lock, no temporary file. tem.bin should be an ordinary name that can be checked and converted like any other.

Today every command that reads a configuration goes through a load that copies the decoded content to tem.bin in the file's directory, works from that copy, and then removes it, mirroring what the login does. The tests describe the consequences. TheWorkingCopyItselfIsNeverOpened expects check on a file called tem.bin to fail with a message naming tem.bin, because loading it would overwrite and then delete the very file. AnEarlierWorkingCopyStaysWhenTheFileCannotBeRead shows that a pre-existing tem.bin survives only when the input is missing, and is gone after any load that actually reads something. ConvertOfCurrentFileKeepsEveryByte has a special case for converting onto tem.bin, which works only because the load deletes that name before the output is written.

The root cause is that a fixed, predictable file name in a directory the user does not control is used as scratch space. As long as the load creates a file there, the name collides with real files and with links: writing to tem.bin follows a link and overwrites whatever it points to. I want the load to decode the scrambled bytes and keep the plain configuration in memory, never putting it on disk beside the input.

The code suggests cheaper alternatives, such as keeping tem.bin but opening it exclusively without following links, or moving it into a private temporary directory. Either still refuses files named tem.bin or still removes or trips over a neighbour's file, and both still write a plain copy somewhere. Since nothing after the load seems to need a path to the decoded content, dropping the copy is simpler and removes the whole class of name problems. I still need to confirm that no later step reopens tem.bin by name; if one does, it has to take the decoded buffer instead.

Writing output is a separate matter. Commands like convert probably still stage through a temporary file next to the destination, and maybe a lock; the test helper should catch those too. So I am replacing tempLeft with strayLeft, which walks the directory recursively and returns the first name that is tem.bin or contains ".kbcfg-", giving an empty string when the folder is clean. Returning the name rather than a bool makes a TearDown failure tell me what was left. EveryDamagedFileGivesItsOneMessage uses the same check after each failed load, so even error paths must clean up.

Edge cases to pin down: a real configuration named tem.bin must check successfully and report "ok 0x150420" with its bytes unchanged; a symlink named tem.bin pointing at a victim file must leave both the link and the victim's content intact across a successful check of another file and a failed check of a missing one. The test removes that link itself so TearDown does not flag it. Converting onto an existing file still has to produce the input's bytes exactly; the tem.bin variant of that test no longer tests anything special, so it goes.

I will rename the first test to NoPlainCopyIsEverWrittenBesideTheFile and fold the old earlier-working-copy test into it, since its remaining point, that a stale file of that name is untouched, is now covered by the planted-link case, which is strictly stronger.